When a source file goes wrong during a burn, the block file reader just stops. Open returns false, or reads end early. Nothing says why, so the layers above cannot tell the user whether the file vanished, shrank, was rewritten, or could not be opened. A file rewritten in place with its modification time put back should also count as changed. The reader should report, after each open and read, the reason a source failed, or that none did. It should use the same kinds of failure the WAV reader and the image stream report, so a failed sector can name the problem.

Today the block file reader refuses missing paths and directories at Open. When the file has been truncated, reading ends at the new length and later reads pick up bytes appended within the limit. When the file has been rewritten in place with its modification time moved, or has grown, the reader withholds the last block and closes itself. All of this shows only as return values and IsOpen. A caller gets a short read or a false Open and has to guess the cause. The image stream and the track layer now want to attach a reason and a path to every failed sector, so the reader has to keep one.

I'll have the reader keep a last failure of the shared SourceFailure kind. A successful Open resets it to kNone. A refused open is mapped the way the source identity tests expect. ENOENT, ENOTDIR and a non-regular file all mean the source is gone, so they give kMissing. Other open errors such as EACCES or EMFILE give kCannotOpen. During reading, a file that shrank reports kShrunk and one that changed reports kChanged, following the same split that CompareSource already draws. A plain bool or a raw errno would not do. The stream needs one vocabulary across WAV and data sources, and shrink has to stay apart from change because a shrunk file still gives out what it has and what comes back.

The check for in-place rewrites probably compares the modification time. Someone can write into the file and then restore its old times with utimensat. In that case inode, size and mtime all match, and only the change time moves. The identity the reader compares against must include ctime, or this rewrite reads as an untouched file and a mixed head-and-tail image goes out. I need to look at what the identity holds now and add ctime if it is missing.

Edge cases for the missing kind are worth pinning. A directory at the path counts as missing, not as unopenable. So does a path whose parent component is now a regular file, where open fails with ENOTDIR. That second case is realistic: a folder the user added was replaced by a file of the same name. The failure has to survive the short read that reveals it, so a caller can ask right after the read that came up short. In the shrink test, Failure is checked right after ReadAll, before the extra one-byte read.

The tests should cover each of these. In the shrink test, kShrunk must hold after the rest has been read. Every write-while-read case must report kChanged, and I'll add a "time set back" case that rewrites three blocks and then restores the times the test already recorded. The missing-or-non-regular test must show kMissing for the missing path, the directory, and the file-below-a-file path. It must also show kNone after a good Open.

Beyond this file, the WAV reader needs the same accessor. An unparseable file there counts as kChanged, since it is not the file the track took. The image stream and track layer must pass the reader's failure up per sector and clear it on sectors that succeed.